Exporting a large family file to GEDCOM writes every person one after another on a single thread, so big files take longer than they need to. The export should be able to spread the work over several threads, chosen through the export options' thread count. The result must not depend on that count: for the same database and options, the GEDCOM file must be byte-for-byte the same, and the report must give the same counts and the same damaged records in the same order. This must hold with unreadable records, notes stored as RTF, and options that leave persons or their facts out.

Today the export is one `Writer`, a `RecordVisitor` that holds the output stream, the walk, the options and the report. Its constructor builds the user-field tags and a map of Sosa numbers from the sosa table. Its `Line` calls write straight to the `BackgroundWrite`, so records come out in walk order because only one thread runs. Two helpers it reaches are not fit for several threads. `Vocab()` builds its per-language table lazily with a plain null check. RTF conversion goes through one function-local static `TRtfDocument`, and a renderer holds the document it is reading.

My plan is to split the work in two. Whatever every thread reads and none changes, meaning the user tags and the Sosa map, moves into a `Shared` struct that is built once. Each writing thread gets its own `Formatter`, which keeps its lookup caches, its scratch lists, and a buffer of text holding its lines, its line count and the owners of the notes it points to. The writer then takes those buffers in file order. The obvious alternative is to keep one `Writer` and guard the stream with a mutex. That lets records land in whatever order the threads finish and serializes the busiest part of the work, so it gives up the identical output I need. For the helpers, `Vocab()` should build each language table under a `std::call_once`. The engine's own renderer can become `thread_local`. A renderer set by the host stays one shared document for its main thread only, and the header comment on the conversions has to say so.

Families need to know which persons were actually written, since `exportableOnly` and the living options drop some of them. Once the individuals' walk is done, a formatter should read that from the set of written persons rather than decoding each one again. Damaged records are the other hard case. Each one goes into `report.damaged` from whichever thread met it, so the entries have to be merged in file order, not in the order threads finished. I want damage in the first batch, in the middle, and on the very last record, because batch edges are where an off-by-one would hide.

The test builds a `SyntheticFamily` of 3000 persons, which should give well over 2000 individuals. It marks every third person as not exportable and gives every seventh an RTF note. It also overwrites three individual records with junk bytes: the sixth one, the middle one and the last one. Then, for default options, `GedcomLiving::Private` and `exportableOnly`, it exports with 1, 2 and 5 threads using a fixed `exportDate`. Each run must report exactly three damaged records. The single-thread run is the reference, and it must contain the note of person 7 rendered as plain text ("Note 7"), which shows that RTF went through the renderer. Every other run must match it byte for byte, with the same counts of individuals, families, notes and lines and the same damaged codes in the same order.

The fixed export date matters, because otherwise `Today()` could differ between runs. Comparing whole files rather than a few lines catches any batch that lands out of place.